The header describing the window table does not tell a contributor where a new page, view or task window has to be registered. The comment on ModelRule also misstates its meaning. Documentation-only fix: the header should state the registration steps and describe ModelRule correctly, so that new pages get wired up fully.

The header opens with a description of the table. The device tree, the section copying, the defaults of a new image and the opening of windows all read it, and windows are looked up by title. It does not say what someone adding a page must touch. From the project, a page needs its files: a form, a page class, and a widget-free model with a defaults writer. It also needs a row in config/windows.cpp that names that writer, and a factory line in pages/builtinpages.cpp. A view or task window needs a row plus a factory line in app/builtinwindows.cpp. I'll spell this out at the top of the header. The page base header gets a matching note: writeDefaults() calls the same model writer that the window's row uses for a new image. Keeping the two in step avoids having two default paths.

The ModelRule comment says "which controller models have the window". The rule really governs whether the item shows in the device tree, so I'll reword it that way. Nothing in the code itself changes, so there is nothing to test.